The CameraWork test that checks quick camera answers never show the "asking" dialog is flaky under memcheck on a loaded machine. A quick answer can then take long enough that the dialog legitimately appears, and the test fails. The test should still catch the real fault, a dialog that shows too early or for a truly quick answer, without failing just because the run is slow.

Today QuickAnswersShowNoDialog polls every 10 ms with a Glib timeout and folds `dialog_asking->get_visible()` into a boolean, `everShown`. After `askCameras(batch)` returns it expects that flag to be false. The promise the code makes is only that the dialog never shows before half a second. When valgrind slows everything, the canned server's "ok" reply can arrive later than that. The dialog then shows correctly, and the test reports a failure that isn't one. Deleting the check would lose coverage, and a larger timeout inside the code would only paper over the problem. So I want the test to assert the real contract.

I'll use steady_clock and keep an optional duration holding the first moment the poll saw the dialog visible, measured from a start time taken before the call. I also measure how long `askCameras` took. If the whole call took under 400ms, comfortably below the threshold, no dialog should have appeared at all. Whenever a dialog did appear, it must have been at least 500ms after the start. Polling granularity only makes the observed time later, never earlier, so the lower bound stays sound. The body check for "ok" stays. A comment above the test will explain the memcheck allowance. The file needs `<optional>`. It probably already has the chrono literals in scope, but that needs a look.